The PDF export only reports failures as a number plus a text, so a caller cannot tell a library failure from the exporter's own refusals, such as a page too small for the grid, except by comparing strings. Export failures should also carry a kind the caller can test. The page head and foot services should not swallow a library error themselves; the export step that called them should stop with the library's number and text. Head and foot placement on upright, landscape and turned pages needs tests so layout regressions are caught.

Today the exporter exposes two things after a failed export: GetErrorCode and GetErrorText. When a library call fails, the code is the library's number, and for 3424 and 3425 the text is swapped for our own resource strings about a table that is too wide or too high. When the exporter refuses on its own, as WriteGrid does when the page cannot hold a grid, it sets the text from IDS_PDF_PAGE_TOO_SMALL_FOR_GRID. The caller has no clean way to tell these apart. The code is only meaningful for library failures, and matching on localized text is fragile.

I want a third accessor, GetError, returning a PdfExportError value: None when nothing went wrong, Library when PDFlib threw, and a named kind such as PageTooSmallForGrid for the exporter's own refusals. In that case GetErrorCode should stay 0, so the number keeps meaning "the library's error number" and nothing else. I prefer this over reserving magic numbers in the code field. Our own numbers could clash with PDFlib's range, and the enum reads better at call sites.

The page services, DrawPageHead and DrawPageFoot, need a clear rule for who records an error. If each service caught PDFlib::Exception and stored the error itself, a page head failing halfway through a step would leave the step unsure whether to go on, and the error could be recorded twice or overwritten. So the services let the exception propagate. The export step that called them catches it once, records Library with the number and text, and returns false. The test begins a document, arranges for the recording API to fail with 2100 "no font", and expects DrawPageHead to throw PDFlib::Exception while GetError stays None. A second call then succeeds, which probably relies on the recording API failing only once. I still need to check that. The existing table-size test gains a check that a failed Export reports Library alongside the code.

For layout I want to pin where the head and foot texts land on each page kind: kPageUpright, kPageLandscape and kPageTurned. The recording library measures every text 12.5 points wide, so centred positions are predictable. On an A4 page of 595 by 842 points, upright head lines sit at x 291.25 and y 825 and 815. That is the header under the top margin of 10 at size 7, then the title at size 10. Landscape centres at 414.75. The turned page uses fit_textline with rotate=90, so head and foot run along the upright page's left and right edges. The foot has the version line at the left margin, the page number placed from the right margin, and the footer centred. The header text must appear in the first head line and the footer text in the third foot line. With m_createBookmarks set, exactly one create_bookmark should be recorded per head.

Upright and landscape heads go through show_xy2 while turned heads go through fit_textline, so each case names the API whose calls it checks. The foot is always fit_textline. I clear the recorded calls between head and foot so the foot's count is exact. I compare only the endings of each recorded call, the coordinates and option string, so font handles and text arguments do not make the expectations brittle.

Beyond this file, the exporter needs the enum and the new accessor. Every refusal path should set its kind, starting with WriteGrid, and every step that calls the page services needs a single catch. Other refusal paths besides the grid one probably need their own enum values, and I still need to look for them.